The progress row turns values into text rounded to two decimal places by rounding first and then sending the result through the general number formatter. That formatter goes through the printf machinery, which is costly for something redrawn as often as a progress row. I want a quicker way to get that same text for the everyday magnitudes a progress row shows. It must produce exactly what rounding then formatting produces today, character for character, including negative zero, trailing-zero trimming, huge values, infinities and NaN, so nothing visible changes.

Today `roundNumber` builds its scale with `std::pow(10.0, digits)`, or with the negated exponent when digits are negative, on every call with nonzero digits. Callers wanting two decimals then pass the result to `numberToText`. For the magnitudes in question that formatter probably works like "%.13g". A library `pow` gives no promise of exactness, and it is needless work for small integer exponents. I'll add a small `powerOfTen` helper backed by a table of 1e0 through 1e22. Every entry is exactly representable as a double. Exponents outside that range still fall back to `std::pow`. The table needs `std::size`, so `<iterator>` has to be included.

The faster formatter rounds through `roundNumber(value, 2)` exactly as the long way does. It builds the text by hand only when `fabs(rounded) < 1e11`. In that range, `llround(fabs(rounded) * 100)` recovers the whole count of hundredths k, which has at most 13 digits. The rounded double is the nearest one to k/100, so "%.13g" would print exactly those digits. I write the integer part, then a dot and one or two digits only if the fraction is nonzero, dropping a trailing zero the way %g does. The sign comes from `std::signbit`, so -0.0, and inputs like -0.001 that round to it, print "-0" to match printf. I write the guard as a negated less-than, so NaN and the infinities also take the long way, along with anything at or beyond 1e11. The header needs a declaration with a comment tying it to the rounding-then-formatting behaviour.

The test should compare the new function against `numberToText(roundNumber(v, 2))` and require them to match exactly. Inputs should include zeros of both signs, half-way cases like 1.005 and 2.675, values just either side of 1e11, larger values, infinity and NaN. It should also cover a dense run of hundredths with a small offset, plus a deterministic pseudo-random sweep across many orders of magnitude and both signs.